In the worktime view, an operator can select several days and pick a value from a cell's choice menu, and that value is applied to every selected day. It also reaches days whose cell is locked. A locked day can lose its record type, or be reopened through the lock column, and is then flagged as changed and saved. The operator could not make either change on that row directly. A multi-row choice should change only the selected rows whose cell is open. Locked days should keep their value and their lock, and should not be marked for saving.

When a cell editor opens on the main list with several rows selected, the chosen value is probably copied to every selected row in the same column. The open-or-locked decision seems to be made only for the cell the operator clicked. The list already knows per cell whether it is locked, through `IsCellLocked`. So the single-row path respects locks and the spread to the other selected rows probably does not. The result is a way around the lock: select an open day and a locked day, choose on the open one, and the locked day changes too. If the column is `WORKTIME_COL_LOCK`, choosing the open-day text even unlocks it.

One option is to refuse the whole choice when any selected row is locked. Another is to drop locked rows from the selection before the menu opens. Both are worse for the operator. Refusing blocks legitimate edits to the open days over one locked day. Changing the selection behind the operator's back is surprising. The behaviour I want is per row: apply the value where that row's cell would accept it on its own and skip the rest. A skipped row must keep its text and its flags unchanged, so `ROWFLAG_CHANGED` stays clear and the save does not write it. I have to check that setting the changed flag happens in the same place as the text write, so skipping one skips both.

The lock in the worktime view depends on the row, its lock field and the operator's rights. I need to confirm that the per-cell lock query gives the same answer for the propagated rows as for the clicked one. I also need to look at any other path that spreads a value across selected rows and make it follow the same rule. That includes typed entry, not just the menu chooser, if it exists.

The test goes in the view host tests, because that is where a real view fills the list. It sets the worktime edit right (0x400) and the modifier view right (0x10000), and sets the logged-in operator id to 7. The fake session then answers two days of `worktimelist`: user 4 with the lock field set to "1" and user 5 with it set to "0". It runs once for the record type column, choosing another absence code name, and once for the lock column, choosing `kOpenDayText`. Each case first asserts that row 0's cell is locked and row 1's is open. It then selects all rows, queues the choice on a `ScriptedMenuChooser`, and opens the editor on row 1. It checks that the menu was shown exactly once and that row 1 holds the chosen text. It also checks that row 0 keeps its earlier text, that row 0's lock column still reads `kLockedDayText`, and that row 0 has no changed flag. Each case gets a fresh fake session and a fresh fill so the two cases do not share state.

The test changes global rights and the operator id, so it resets `g_viewRights` and `g_operatorUserId` at the end to avoid leaking into other tests. It probably should reset `g_editRights` too, or at least I should check how the fixture handles it. The day rows are built as 36 "0" fields with the date, user id and lock placed at their indices. If the worktime fill reads more of those fields than I expect, the row layout is worth checking against it.